Every layout node currently stores scroll-related fields: the padded content height, the current scroll offset and a pointer to its scroll state. Only nodes whose style enables vertical scrolling ever use them. Since every node in the tree pays for them, this wastes memory and makes the core node struct larger than it needs to be. The goal is to keep this scroll bookkeeping only on scrollable nodes and leave other nodes lean. Scrolling behaviour, clamping, scroll-to-bottom and child placement should all stay exactly as they are.

At the moment layout_node writes n.content_height for every node, as content_h plus vertical padding. place then resets n.scroll_y and n.scroll_state on every node. For nodes with overflow_y_scroll it looks up a ScrollState and clamps the offset against content_height minus the viewport, which is the height minus the vertical border. It also copies that content_height into the state. Children are then offset by n.scroll_y. Only scrollable nodes read content_height and scroll_state, so the fields belong in the lazily allocated extras block, which already holds the scroll pointer.

In layout I only compute content_height when overflow_y_scroll is set, and I write it through ensure_extras(). Because of that, extras is guaranteed to exist by the time place reaches a scroll node that came through layout. Inside place I keep the offset in a local scroll_y that starts at 0. I use that local to offset the children rather than reading a field back. Inside the `if (st)` block I read n.extras->content_height; that read relies on layout having created extras for this scroll node. I still guard the write of scroll_y and scroll_state into extras with `if (n.extras)`, because it sits outside that block. When no state is found, scroll_y stays 0 and scroll_state is stored as null. That matches the old reset behaviour for scroll nodes.

One thing still needs checking. Non-scroll nodes no longer get scroll_y or scroll_state reset, so any reader of those values (hit testing, painting, or something similar) must now go through extras and treat missing extras as zero or null. Removing the three fields from Node itself also has to happen alongside this. Tests should cover three things: a scroll container clamps correctly, to_bottom jumps to max_offset, and children shift by the offset. A plain nested node should end up with no extras allocated.